The test fixtures build their PCX, illustration and PBM background bytes by hand, with their own copies of offsets, sizes and little- and big-endian writers. These copies duplicate what the pack command and the shared format headers define, so the two can drift apart. The fixtures should produce exactly the bytes the pack command writes, and their comments should say so.

Today the fixture source has private Put16/Put32 and big-endian append helpers. MakeIllustration fills an 800-byte header by hand, and MakePcx sets every PCX header field itself. The background layout is also spelled out in more than one place: the PBM codec header carries its own constants and offset table, issue_data has its own sizes, and the loader has a local kBodyOffset of 816 + 8. Because the same layout is defined several times, a test could pass against a fixture that no longer matches what the tool or the reader expects.

I am moving the fixture implementation onto the shared format headers and the codec writers. Little-endian writes go through format::WriteLe16/WriteLe32, and the illustration header through WriteIllustrationHeader. Building on the real writers, rather than keeping a second hand-written encoder, is the point of the change. That is why the fixture header's comments now say that MakePcx and MakeBackgroundPbm produce what the pack command writes. For MakePcx the comment should also note that an odd width gets a padding byte per line and that the screen size fields at bytes 70..73 are set. Tests should still check that an odd-width picture round-trips, and that the background comes out at 308,024 bytes with its pixels starting at offset 824.